When a tool window opens at the map's edge, it can sit right on top of the station the user has just found by search, which hides the very place they were looking for. Tool windows should open beside the last chosen station instead of over it. That memory of the chosen station should be forgotten when another network is opened.

The main window implements the host interface for tool windows. It tracks picking, help and map tools, but it keeps no record of which station a search last settled on. So a tool window that places itself at the map's edge has no way of knowing what it would cover. The interface gains a default chosenStation/chooseStation pair that does nothing. I give FrmZdMain real overrides backed by an optional QPointF in map units. The value starts empty, and bindNetwork resets it so an old network's coordinates never steer placement.

The searches record the choice: QuickSearch::showStation and FrmZdFind::Stn_Selected. Placement goes through a helper that reads the host. I store map units rather than pixels because zoom and frames change between choosing and opening. The test should check three things. A window that would cover the station moves off it. It stays inside the map. A station outside the picture leaves the window at the edge.